The arrival correction window has no check of the animal number when a recorded arrival is being edited. Today the only check available treats every save as a new arrival. An edited arrival should keep its animal for codes whose number must not change, and refuse to change it for code "39". Another number should be accepted only while the recorded animal is still on the current farm and the new one is on no own farm. The save step also needs to learn whether the number changed.

Today KontrolaZvierata is the only animal check. For a registered animal on an own farm it falls through to kontrolaNaVlastnejFarme, which for a non-correction category refuses with "Dané zviera je už prisunuté na farme …". None of this looks at the movement row being corrected, so it cannot tell that the entered number differs from the recorded one. I'll add KontrolaZvierataOpravy, which takes idPohybu and reads the recorded animal through a new ZvieraPohybu. That function selects from pohyby by id_pohybu and returns an empty key when the row is gone. The result also needs the recorded key and a zmeneneCislo flag, because saving must update the register for the new animal and drop the old one from the farm. That is also why the save data gains oprava and zmeneneCislo.

The order of checks matters. First, an unchangeable code (JeCisloZvierataNemenne) with a different number is refused. Next, code "39" with a different number is refused. Then I look up the recorded animal on the current farm; if the number is unchanged, I stop there. With a new number, the old animal must still be NaAktualnejFarme. The new animal is then looked up: if it is unregistered, I give it the implied sex; if it is on an own farm, I reuse the "already arrived" message, pulled out as uzPrisunute; in Odchod mode I take the register row. Tests should cover each refusal message, the unchanged-number path, the flag, and a missing movement row.